In the lyrics edit panel, the code that applies the configured background colours to the lyrics list and the edit field repeats the same palette-copy, set-base and apply steps twice. Please fold this into one shared routine so any later fix lands in both places, with colours behaving exactly as they do now.

Right now SettingsApplied reads MainWindowSettings from session_, and for both list_ and field_ it copies the widget's palette, sets QPalette::Base to FromColorRef of the configured colour (lyricsListColor for the list, lyricsEditColor for the edit field), and writes the palette back. The two blocks differ only in the widget and the colour. I'll put those steps in a small local lambda that takes a QWidget pointer and a uint32_t colour, then call it once per widget. A lambda keeps the helper local to this one method without touching the class declaration or header. A separate private member would work too, but nothing else uses it.

The per-widget pairing of colour to widget and the order of the two calls stay as they are. One thing still needs a look: the colour fields should really be uint32_t, or convert to it without loss, or the lambda parameter type has to change. There is no new behaviour, so a test only needs to check that after SettingsApplied each widget's Base colour matches its setting.